Training mode is unreliable in three ways. On window systems that report a window's frame only after it is shown, or later, the training window and the main window never end up side by side at full screen height: the main window is never re-placed, and title bars can push them past the screen. Entering or leaving training mode, or a resize of the main window, loses the keyboard focus from the control the user was typing in. And quitting while training mode is on records it as off, so the next run starts without it.

Right now SetTrainingMode(true) computes the layout once: the training window gets the left 1/3.5 of the screen's available area, the main window gets the rest, and both are sized by outer size through SetOuterSize, which subtracts frameGeometry minus geometry. That subtraction only works if the frame is already known. The code re-places the training window once after show() if its outer size is wrong. It never re-places the main window, and it does nothing when the window manager reports the frame later, after mapping or after a state change. On such systems the sizes are computed with a zero frame and stay wrong.

I'll move the placement into one routine, ArrangeWindows, that places both windows and records the frame margins each was placed with (trainingFrame_, mainFrame_). A small FrameMargins helper gives the four margins, not just the size difference, so a change in any side counts. After show() I compare the current margins with the recorded ones and arrange again at once if they differ. For the later case I install an event filter on both windows and watch Move, Show and Resize. I thought about re-arranging on every resize, but that would fight the user moving or resizing the windows by hand. So the filter acts only when the margins are non-null and differ from the recorded ones. A user's move keeps the frame, so it is left alone. Maximised, minimised or full-screen windows are skipped, as are events during arranging (arranging_), and events when training mode is off or the training window is gone. The re-arrange runs from a zero-delay single-shot timer, guarded by arrangePending_, so it happens after the window system has finished with the event and doesn't recurse inside it. The lambda checks TrainingMode again, because the user may have left the mode in the meantime.

Focus: SetTrainingMode now remembers focusWidget() of the main window in a QPointer at the start. At the end it hands the focus back if that widget still belongs to the main window. When leaving the mode I also activate the main window after maximising it, since the training window was the last thing closed. There is a second cause in frmMain::FireResize: it hides the panels, and hiding them drops the focus. FireResize runs on every arrangement and on every resize, so it needs the same remember-and-restore step, limited to a widget that is still visible and enabled.

Quitting: closing the training window calls ExitRequested, which leaves training mode and stores TrainingMode=False. I'll add ProgramClosing, called from frmMain::closeEvent once the close is accepted. It removes the filter, clears ExitRequested, and closes and deletes the training window, so the stored mode stays as it was. When leaving the mode normally, the filter on the main window also has to be removed.

Edge cases: the QPointer guards a focused widget that is deleted meanwhile. The filter ignores objects that are not one of the two windows. A zero-size frame (frame.isNull()) is read as not known yet, not as a change.

Tests should pin down two things. First, that after F1, closing the main window and then closeAllWindows leaves TrainingMode true both in memory and in the settings file. Second, that the focus comes back to a line edit such as txtNature or txtWeight after entering the mode, after a resize of the main window, and after leaving the mode by F1 or by the training window's exit button, with the main window active again.